The source tree mixes Qt widget code with core logic. The read-data window lives under operations/ next to the logic it drives. Shared helpers like Ids.h and Messages.h sit in app/ beside Qt utilities. Class names follow old MFC habits (CReadDlg, CFileLoadDlg, CAddrSetDlg, CEraseInfoDlg). This makes it hard to see which code depends on Qt and which does not. The goal is a layout that separates UI-free code from GUI code, with descriptive class names for the dialogs. Behaviour and appearance must not change at all.

Right now the read-data dialog is a class called CReadDlg. It is a QDialog that also implements ReadView. Its source includes "operations/CReadDlg.h" and the hex dump model from operations/. It pulls Ids.h and Messages.h from app/, together with the Qt helpers QtDialogUnits, QtPrompts, QtResources, QtTextFit and QtWindowTimers. The file builds a window around a ReadSession. It forwards status text, progress and icon changes to widgets, and timer callbacks to the session. Its destructor stops TIMER_READ, and reject() hands cancellation back to m_session.OnCancelCommand(). None of that is wrong. The problem is only where the code sits and what it is called. Qt-dependent and Qt-free code share directories, and the names don't say what the windows are.

The split I want is core/ for code with no Qt dependency and gui/ for Qt code. Ids.h and Messages.h are plain model data, so they go to core/model/. ReadSession is logic, so it goes to core/operations/. The Qt helpers move to gui/, and the dialog and its QtHexDumpModel move to gui/dialogs/. I'm renaming CReadDlg to ReadDataWindow, which matches its "Read Data" caption. The sibling dialogs get the same treatment: FileLoadingDialog, AddressRangeDialog and EraseBlocksDialog. Their logic classes, AddressSettingDialog and EraseSettingDialog, become AddressRangeEntry and EraseBlockChoice, so the word "Dialog" no longer appears on UI-free types. CProgrammerDlg moves into gui/ but keeps its name for now. That is a smaller step I'm leaving for later.

I considered keeping the C-prefixed names and only moving files. That would leave the headers inconsistent with the new layout. The rename is mechanical anyway, so doing both at once avoids a second pass. Aliases or forwarding headers at the old paths would also work, but they would keep the confusion alive. I'd rather fix every include now.

Inside ReadDataWindow, only the class qualifier and the include paths change. The constructor body, the timer lambda that calls m_session.OnTimer, the IdNumber conversions in Close and SetButtonIcon, and the reject override all stay as they are. The header needs the matching class rename, including the constructor and the override destructor. It also needs to include "core/operations/ReadSession.h". The Q_OBJECT macro means moc will now run on the header at its new path, so the build system's source lists need updating. Every caller that constructs CReadDlg or includes its header must switch over, and so must the code that uses the other renamed dialogs and logic classes. The core/ directory should end up with no includes from gui/, and I need to check that.

Since behaviour is meant to be identical, the build is the main check. Existing tests that exercise ReadSession through a ReadView stub should pass once their includes are updated. A useful test to pin the boundary is one that compiles the core/ targets without linking Qt. That would catch any GUI header leaking back into core/model or core/operations later.